Every Objective-C-style class wrapper in the runtime spells out the same four-line `cls()` body: a function-local `static constinit objc::ClassHandle` built from the class name, then returned. Across dozens of files (NSURL, UIView, NSData, the NSURLSession family and so on) this is noise that invites copy-paste slips. I want each `cls()` to be a one-liner with a single shared way of looking up a class by name. The URL session file should also stop hand-declaring the transfer functions it borrows from the task files.

Right now each wrapper type defines `cls()` by declaring a `static constinit objc::ClassHandle c{"Name"}` and returning it, relying on the handle converting to `Class`. The session file does this five times, for NSURLSessionConfiguration, NSURLSession, NSURLSessionTask, NSURLSessionDataTask and NSURLSessionDownloadTask. The rest of the tree repeats it for NSURL, UIView, NSBlock, NSError, TopVC and many more. The pattern is correct but verbose. A name typed into one class's body by mistake would go unnoticed among so many copies.

I plan to go through a templated helper, `objc::namedClass<"Name">()`, that takes the class name as a non-type template parameter. Each distinct string literal then gets its own instantiation, and the static handle can live inside that instantiation, keeping the same constant-initialised, lazily resolved behaviour with one definition. A macro could produce the body just as well, but a template keeps it typed and debuggable. The helper needs a fixed-string literal type, and it has to live in the shared objc header so every wrapper file can use it. That header still needs checking. I'll convert every `cls()` in one pass so the old form doesn't linger. I'll also check that classes registered at startup, like NSBlock through `ClassRegistration`, still resolve when first called.

Separately, the session file forward-declares `platform::downloadTransfer` and `platform::dataTransfer` in a local namespace block, with a comment pointing at the data and download task files. That should come from a header, so I'll include `TaskTransfer.h` and drop the local declarations. This probably means adding that header with matching signatures. Tests should confirm that each `cls()` still returns the class registered under that name and that repeated calls return the same class.